The fake host used in component tests hands out host objects that can outlive the fake host itself. A component keeps its host until its own teardown, and that teardown can run after the fake host is gone. When it does, the host object's release and its getters reach back into freed memory, so tests crash or behave unpredictably depending on destruction order. Host objects need to keep working after their fake host is destroyed, answering as scripted. While the fake host is alive, its live-object count and recorded value numbers must stay accurate.

Today each HostObject, which sits in an anonymous namespace, holds a plain `FakeHost& m_host`. Its constructor increments `m_host.nLive` and its destructor decrements it. Every getter reads `m_host.script` at call time: width, height, top, left, window, install directory and value. `GetValue` also writes `m_host.nLastValueNumber`. All of this assumes the FakeHost outlives every object its factory creates. That does not hold once a component holds its host until teardown and the test's FakeHost is destroyed first. The final `Release` then runs the destructor against a dead FakeHost, and any call made in between reads a destroyed script.

The object touches the host for two different reasons, so I split them. Script answers are configuration, and I can copy them into the object when it is created as a `const FakeHostScript`. The object then answers the way the script read at that moment and never needs the host for them. The counters, `nLive` and `nLastValueNumber`, are observations the test reads off the host, so they should reach the host only if it still exists. For that the host owns a `std::shared_ptr<FakeHost*>` pointing at itself, and each object keeps a copy. `~FakeHost` nulls the shared pointee first, before revoking the class object. The object's destructor and `GetValue` check `*m_pHost` before touching the host.

I considered some other routes. One is to make FakeHost itself reference-counted or shared-owned, so objects keep it alive. That changes how every test constructs it and keeps the registration around longer than the test expects. Another is to require tests to tear components down before the host. That is the fragile ordering rule that causes the problem. A weak_ptr would need the FakeHost to live inside a shared_ptr, which it does not. A shared cell holding a raw pointer that the destructor clears is the smallest change that lets the host keep its normal stack lifetime.

Copying the script changes one behaviour. A test that edits `host.script` after an object exists no longer affects that object, and only objects created afterwards see the new values. I think that is the honest meaning of a scripted answer, and I'll say so in a comment on the class. I should still check whether any existing test mutates the script mid-test and expects the change to reach an object that already exists. The other edge cases are smaller. Once the host is gone, `nLive` simply stops being tracked for stragglers, and `GetValue` still answers but records nothing. The factory keeps its own `FakeHost&`. It is only reachable through registration, which the destructor revokes, so I leave it alone, though it probably deserves a second look.

The header needs `<memory>`, the private `m_pSelf` member with a comment explaining why it exists, and a friend declaration so the object can read it. A class in an anonymous namespace would not be the one the header's friend declaration names, so I move it out and rename it `FakeHostObject` to avoid a vague name at namespace scope. The constructor now takes the script and self pointer from the host, and `CreateInstance` builds the renamed class.

A test should destroy the FakeHost while a component still holds its host, then tear the component down and expect no crash. It should also check that `nLive` returns to zero for objects released while the host lives, that `nLastValueNumber` is still recorded, and that an object created before a script edit keeps its original answers.